Reading a binary or garbage file as a simulator config must behave predictably, not just avoid crashing. A file that names none of our keys should load and leave the defaults unchanged. A file that gives a key a binary value should be refused, with an error that names that key, and should not touch the config.

Today the test for unreadable or binary files only checks that `sim_config_read_file` either returns true or fills `error`. That accepts almost any outcome. A reader could half-apply garbage, or fail with no useful message, and still pass. I want the contract stated. If the junk contains no recognisable key, the read succeeds and `TSimConfig` defaults such as `clock_hz` and `ram_size` stand. If a real key like `clock_hz` under `[target]` gets a binary value, the read fails, the message contains "clock_hz", and the field keeps its default.

The test first sets `clock_hz` to 1 before the whole-binary read. The check that it comes back as the default proves the read sets unnamed fields to their defaults rather than merely leaving them alone. That expectation probably needs the reader to start from a fresh `TSimConfig`. It also probably needs the reader to validate each value before assigning it, so I need to look at the reader to be sure both hold.